When a skin's bytes are damaged, the component quietly ends up without a skin. It sets an error internally, but the user is never told why the window looks plain. A second kind of damage gets through entirely: the package itself reads, but a bitmap or the skin description inside it no longer decodes. The wanted outcome is that a damaged skin always produces exactly one message to the user, saying that the skin data is damaged and why. For bad items, that message names each one that fails and what kind of item it is. The window should keep its ordinary look and the skin should switch itself off.

Right now, `TSkinData` refuses a damaged stream. `loaded()` is false and `lastError()` is filled in, but no message reaches the user; the existing test even asserts that `messages` stays empty. Damage inside the items is a different failure. The compressed stream and the package index are fine, so `readSkinStream` probably accepts the skin. A bitmap with a garbage header, or a description with binary noise in it, would then only go wrong later, while drawing or parsing, with no clear cause given. I want every such case reported once, at load time, in words the user can act on.

For stream damage, the error that already lands in `lastError()` should also go out as a message starting with the "皮肤数据已损坏" prefix, one per damaged skin. For item damage, I want to try decoding each bitmap and the description while loading, not lazily when a frame paints. I will collect every failure and raise one message naming each item with its kind, such as "button.bmp (bitmap)" or a name ending ".ini (description)". Reporting only the first bad item would hide the rest. One message per item would flood the user. The failure also has to leave the skin not loaded, and `Active()` has to read false even though `setActive(true)` came before `formDataLoaded()`, so nothing half-skinned is drawn. The command-line tool wants the same per-item naming for list and unpack, which can probably reuse the same decode checks.

The test for the new case builds a damaged package from the stored skin. It reads the skin with `TSkinReader`, corrupts the first 14 bytes of button.bmp and six bytes at offset 40 of the first .ini item, and repacks with `writePackage`, `packSkin` and `writeSkinStream`. This needs the skin_reader and package_writer headers. It then checks four things: the skin is not loaded, it is not active, there is exactly one message, and both item names appear with their kinds. The existing damaged-streams test changes to expect one prefixed message per case.